The status bar draws all its entries on one line: the model icon, runtime, experiments created, images created, pointer position, frame time and the saved-state chip, with separators between them. When the window is narrow, the entries on the right run past the edge and are cut off, so the frame time or the saved/unsaved indicator cannot be read. I want the status bar to wrap instead. Any entry that does not fit beside the ones before it should start a new line, so nothing is lost at small window sizes. The layout should stay the same when there is room.

Right now `StatusBar::ui` draws the icon and then, for each entry, calls a `separator` helper. That helper does `SameLine`, a vertical `SeparatorEx` and another `SameLine`, and then the label comes. Nothing checks the space left on the line, so ImGui keeps placing items to the right even after the content region has run out. In a narrow window the later entries are clipped. The saved-state chip and the trailing `kTrailingSpace` dummy at the end are the first to go, and the chip is probably the entry people care about most.

The fix is to decide, before each entry, whether it fits. After `SameLine`, `GetContentRegionAvail().x` gives the space left on the current line. If the separator and the entry fit there, I draw the separator and stay on the line. If they don't, I call `NewLine` and skip the separator, since a separator at the start of a line looks wrong. What the entry needs is two item spacings (one on each side of the separator), one pixel for the separator itself, and the entry's width. Folding this into the helper, which I'll call `next_item(width)`, keeps the call sites as short as before. A second helper, `item`, measures a label and then draws it with `gui::monospace_label`, which lets each entry in `ui` become a single call.

To measure a label, I need its width in the font it will be drawn in. `monospace_label` pushes the monospace font from `gui::Context::current().fonts()`, so I push that same font around `CalcTextSize` and pop it after. That means this file now has to include the gui context header. Measuring in the current font instead would give the wrong wrap point. I also considered ImGui's own wrapping or a table layout. Wrapping only applies to text within one item, and a table would change how the bar looks when there is room. The width check keeps today's look and only changes what happens when space runs out.

The chip is the awkward case. It isn't a plain label, so I measure its text through `chip.look().text`. That means building the `SavedStateChip` once, keeping it in a local, and using it both to measure and to draw. I add `kTrailingSpace` to its width because the dummy after it has to fit on the same line too. Otherwise the chip could end flush against the edge and the dummy would push the line over. The icon stays first and never wraps, since nothing comes before it. If a single entry is wider than the whole window, it still overflows its own line; that can't be avoided and is acceptable. Wrapping makes the bar taller, and since the toasts now sit in the central panel rather than at a fixed clearance, probably nothing else depends on the bar's height. That is still worth checking where the page lays out its panels.

A test should pin down three things. With a wide window, every entry stays on one line with separators between them. With a narrow window, an entry that doesn't fit moves to a new line that starts without a separator. The chip and its trailing space wrap together. The tooltips on runtime, experiment count, image count and frame time should still show when those labels are hovered.